When the update check fails, say because the server cannot be reached or never answers, the "checking for updates" dialog just sits there with a CANCEL button and never tells the user anything. An answer that arrives but cannot be read, such as a captive portal's HTML page, a malformed status line or an oversized reply, gets no explanation either. Instead, a failed or unreadable check should end in a dialog saying the check could not be made, with a short plain reason and an OK button. A server that stays silent should eventually count as a failure rather than hang indefinitely.

Right now `UpdateCheckDialog::Update` returns early unless the manager's state is `CHECK_DONE`. A `CHECK_FAILED` check therefore never finishes the dialog, and the user can only press CANCEL. On the done path, `ProcessReply()` is called but its result is ignored, and `StartAdWorker()` runs regardless. After that the dialog reports up to date or a new version, even if the reply could not be parsed. There are two separate gaps: transport failures are never surfaced, and unreadable replies are treated as real answers.

I plan to accept both `CHECK_DONE` and `CHECK_FAILED`. If the state is `CHECK_FAILED`, or `ProcessReply()` returns false, I open a further dialog at `mId` plus a new failed offset. It gets a fixed header, a message line and an OK button in mode 3, and I move it the same way as the other answers. I only call `StartAdWorker()` after a successful parse. The message depends on the transfer's result code, so the manager has to expose its transfer; that accessor probably still needs adding.

Socket, host, connect and send errors map to "could not be reached". A timeout maps to "did not answer". Everything else maps to "could not be read". That last group covers a too-large reply and a transfer that succeeded but returned garbage, where the code is probably plain success. A timeout only exists if `HTTPTransfer` can stop on silence, so it needs an idle limit and a timed-out result fed from the connection. Otherwise a silent server still hangs the check. `ButtonDepress` must treat OK on the new dialog like the up-to-date case and close both dialogs. Tests should pin down the header, the exact text for refused, garbage, odd-status and too-large replies, and the idle-limit behaviour for silence versus a slow trickle.